The derived output name always ends in ".edf", even when the source is a BDF recording. A file like "Müller.BDF" should become "MüllerFixed.bdf", keeping the BDF type in lowercase. A name such as "a.bdf.edf" must still become "a.bdfFixed.edf", so only the final extension counts.

From the existing tests, derivedDestination counts UTF-16 units the way the window does. It takes the base name, inserts "Fixed", and appends ".edf" in every case, e.g. "Müller.edf" becomes "MüllerFixed.edf". A BDF input therefore gets a destination labelled as EDF. That is misleading, and probably wrong for whatever reads the file next. The fix is to look at the last extension only, compare it case-insensitively against "bdf", and emit ".bdf" in lowercase when it matches. Any other extension keeps ".edf".

I match the final suffix rather than searching the name for "bdf" anywhere. Otherwise "a.bdf.edf" would be misread as BDF. The extension length has to come out of the same character budget the truncation cases already exercise, so the width logic needs a look for ".bdf" too. Tests should pin down the uppercase ".BDF" source with a non-ASCII stem, and the double-extension case where ".edf" is last.